The network connection of a chain still reaches into the library-wide globals: it looks up its receive queue by name on every read, takes its stripe size from the TCP port class, and the globals track "closing" with their own flag, mutex and condition variable next to the answer registry's separate closed state. That coupling makes the connection hard to build or test alone, and the two closing states can briefly disagree. The connection should hand over received bytes without a name lookup, and a single closed state should answer both "is the library closing?" and the interruptible pause.

Right now `begin_closing` sets `closing_` under `closing_mutex_`, then closes `answers`, then notifies `closing_cv_`. `end_closing` reopens `answers` first and only then clears `closing_`. `pause_unless_closing` waits on that condition variable. So there are two flags with a short window between them: after `end_closing` reopens the registry, `closing()` still reports true, and during `begin_closing` the same happens. I want the answer registry to be the only owner of this state. `closing()` then reads `answers.closed()`, and the pause delegates to the registry. The registry's `close()` will have to wake the waiters after it fails the pending promises, outside `pkt_id_mutex`. I still need to check that part in the registry file. After that, `closing_`, `closing_mutex_` and `closing_cv_` can go from the header and from the definitions.

`PushRawPacket` calls `find_queue`, which takes `raw_queues_mutex`, and then pushes. I am splitting out the push itself into a private static that takes the queue by reference. It keeps what happens now: it takes `global_data_mutex`, bumps `push_signals`, counts the stripe, notifies `data_notifier` and logs. `PushRawPacket` keeps its lookup and still returns false for an unknown identifier. `AddDeviceToList` can then give the chain a delivery callback bound to the queue's address. That is sound only because entries in `raw_queues` are never erased and map nodes do not move. I will note this next to the `try_emplace`. The stripe size now comes from the stripe assembler, which removes this file's last need for the port header.

Tests should pin down the following. `pause_unless_closing` returns false early once `begin_closing` runs, and it runs the full pause after `end_closing`. `closing()` flips exactly when the registry closes and reopens. Bytes delivered through the callback wake the dispatcher and count stripes exactly as `PushRawPacket` does. An unknown identifier is still rejected.